The GTK screenshot check can only judge a whole picture. It tells us whether a saved PNG shows anything beyond its most common colour, but it gives no answer about one region of it. A test that wants to know whether a particular widget, such as a label that has just changed, was actually painted cannot tell that from a window background that happens to have drawing elsewhere. We need to measure a rectangle of a saved picture on its own and get no result when the rectangle is empty or falls outside the picture.

Today checkPicture loads the file with gdk_pixbuf_new_from_file, wraps any GError so it is freed, and returns nothing if the pixbuf did not load. It then fills a PictureCheck from the pixbuf's full width and height. It counts colours row by row using the rowstride and channel count, and it reports the number of distinct colours and the share of pixels that are not the most common one. Everything is tied to the whole image, because the width, the height and the start of the pixel data all come straight from the pixbuf.

The cleanest approach is to split that function in two. The first part is the loading step with its error handling. The second is a measuring step that takes the pixbuf, an origin and a size. The measuring step offsets the pixel pointer by y0 rows of stride and x0 pixels of channels, then runs the same counting loop over width by height. I put both helpers in an anonymous namespace. checkPicture then becomes load-and-measure from (0, 0) at full size, so its behaviour stays as it is. The new checkPictureArea loads the file the same way and measures only the requested rectangle. I prefer this to cropping a sub-pixbuf or copying pixels, because offsetting into the existing buffer needs no extra allocation and leaves one counting loop to maintain. I do the offset arithmetic in std::ptrdiff_t so that large strides do not overflow int.

Bounds need care because nothing clips the rectangle. I return nothing when the file does not load, when x or y is negative, when width or height is zero or less, or when x + width or y + height goes past the picture's width or height. An area that ends exactly on the edge is allowed. The header comment should say that an empty area, or one not inside the picture, gives none.

Tests should take a screenshot of a window with a label packed at the top. The label's allocation should show something, and its reported width should equal the allocation width. A strip lower in the window should show nothing. A rectangle that runs past the edge and one with zero width should both give none. Callers that wait for a widget's next painted frame can then check just that widget's area.